In Japanese, the alert dialog's message runs past the edge or wraps badly. Its text box only breaks lines at spaces, and Japanese sentences have none. Long Japanese messages should wrap within the dialog's width at the places Japanese allows, so users can read them in full.

Right now AlertDialogComponent hands messageText to textBox.setText unchanged. The TextEditor wraps only at spaces. English messages come out fine. A Japanese sentence is one unbroken run, so it overflows or breaks at an arbitrary point. Now that the language can be chosen in the preferences, Japanese dialogs will be more common. Changing the editor's wrapping isn't practical. Instead I'll insert the line feeds myself before setting the text, using the same helper the look-and-feel gets for multi-line labels. That is DefaultLookAndFeel::withLineBreaks, which measures pieces with the box's font against a width. Keeping one helper means labels and dialogs break Japanese the same way.

The width has to be what the text can really use, not the component's width. So I subtract a small allowance, textBoxInsets = 12, from textWidth to cover the editor's internal indents. If that guess is too small, the editor will still wrap a line itself. It is worth checking against the editor's actual indent. English text with spaces should come out the same as today. A test should show that a long Japanese message gains line feeds and that each line measures within the given width.